When the info tool picks another object while the attribute panel keeps the focus, whatever was typed for the object on display is lost. The panel lists the new selection and the pending value is never written, because no window lost focus. A value typed for an object should be written to that object, and not to whatever becomes selected next. It must also never touch a layer that may not be written, even when the panel moves on.

As I read it, the panel writes a typed value only when its editor loses focus. ShowLayerInfo, run when the selection changes, probably just rebuilds the list from the current selection, so an uncommitted edit is dropped. The obvious quick fix is to commit the edit inside ShowLayerInfo against the current selection. That is wrong: by then the selection already points elsewhere, so the value would land on the newly picked object. The pending edit has to be written first, against the object the panel still shows (the layer and row it was listed for), and only then should the new selection be listed. That write must go through the same check that keeps non-writable layers alone. Otherwise moving on would write to a read-only table that the "=" path rightly skips.

I pin this down two ways. In a new test, I click the first entry, type a name, drop that entry from the selection and call ShowLayerInfo. The typed name must be stored on row 1 of attrs.dbf, and row 2, now the one shown, must keep its earlier value. In the existing test for layers that may not be written, after the "=" assignment I read the bytes of the read-only attrs file, call ShowLayerInfo, and expect the bytes unchanged. That guards against the new flush writing what is still typed into a protected table.